When a grid window opens on a forward-only result, such as EXPLAIN, SHOW, VALUES or rows returned by a procedure, the grid cannot go back to rows it has already shown. Scrolling or revisiting earlier rows fails. These results should be browsable like any other result.

In CGridChildFrame::OnCreate, the else branch hands m_pCursor straight to m_view.SetCursor and then calls LoadCursor(true, nullptr, 0). That works for scrollable cursors. A forward-only cursor, though, can only be read once in one direction, so the grid has nothing to fetch when it needs earlier rows. A requery already solves this by reading the result into a memory cursor, and I want the same for the initial open. When m_pCursor->IsForwardOnly() and HasResultColumns() are both true and m_pHelper is available, I hand ownership to m_pHelper->ReadToMemCursor, passing AfxGetMainWnd() as the owner and false as the last argument, with the cursor released from the unique_ptr. I then reset m_pCursor to the returned CMemCursor before the view sees it. This reuses the helper's existing path, so I avoid building a second buffering scheme inside the grid.

Some edge cases need care. A forward-only statement with no result columns is left alone. If m_pHelper is null, the old behaviour stays. If ReadToMemCursor returns null, OnCreate returns -1 and window creation fails. Since the raw cursor was released, I still need to check that the helper takes ownership and frees it on failure. A test should open a grid on SHOW or VALUES, scroll back to the first row, and confirm that the data is correct.